When the app computes how many days have passed since first launch, the logged "str:" line comes from re-formatting the parsed date with a fixed pattern and POSIX locale. That may not match what is stored. The log should echo the first-launch file's text exactly as stored, whichever calendar wrote it, and a test should check this.

Today daysSinceFirstLaunch reads the first-launch date through readFirstLaunchDate and then logs "str:" followed by the date re-formatted with kFirstLaunchDateFormat under a POSIX locale. That logs a rebuilt string, not what the file actually contains. If the file was written under another calendar or locale, the log shows something that never existed on disk, so it is useless for diagnosing a bad parse. I'll read the file's text through files::readText on records.pathOf(kFirstLaunchFileName) and log that verbatim. If the read fails, I log nothing rather than a guess. The day computation from the parsed date stays as it is.

For the test, in the rate-machine prompts test I capture the log around noteEditWasSaved(50). I read the same file myself and assert that the capture contains "str:" plus its text. I hold the ScopedLogCapture in an optional and reset it right after, so capture doesn't run into the later event assertions. This needs the log header included.